Looking up or adding a member of a structured binding value by name is slower than it needs to be when the same name is used repeatedly. Typical callers pass names that live at a stable address, such as a string literal or a registry's field name. Each call still scans the name for a NUL and then compares text byte by byte during the search over the sorted members. The storage already recognises such names by address when interning them. Member access should benefit from that too. Results must stay correct when a buffer at the same address later holds different text.

Today MemberRef ensures the value is a structure, cuts the name at its first NUL, and binary-searches the sorted members by comparing text. Only when the member is missing does it call InternName. InternName has a 32-slot table of recently interned addresses. A name seen again at the same address, still with the same length and bytes, is returned without hashing. So a literal used as a key is recognised as already interned, but only after the search has already done full string comparisons. I want to move that recognition to the front. I'll split the check out of InternName into a const KnownName that adds no reference. InternName then uses it, and MemberRef can ask it first.

When KnownName gives an entry, I skip CutAtNul. The entry's length equals the view's length and its bytes match, so the view is presumably already a cut name. A view that carried a NUL and trailing bytes would not match the stored length and falls back to the cut path. For the search I add a FindMember overload over an InternedString reference. Names are interned once per storage, so pointer equality means the same name. NameBefore still orders the entries, and the last member is checked first, as appending in order is common. When inserting, a known entry only needs AddReference, not another InternName. An empty name skips the shortcut, since KnownName is documented for non-empty text and InternName special-cases empty.

The risky case is a buffer reused with different text at the same address. The byte and length comparison in KnownName is what protects it. The test should write "b", then "a" into the same char array, then "b\0x" as a three-byte view. It should check that the members come out as "a" and "b" in order, with "b" holding the last value. That covers stale address hits, ordering, and NUL cutting together.